The layout tests for the dialog still include the font and message-box headers from the old app/ location, and they look controls up by bare resource numbers such as 1039, 1051, 1040 and 1056. The Qt-specific code now lives under gui/qt, so these includes no longer fit the project layout. The magic numbers hide which control each check is about, and they can silently drift from the dialog's real control table. The tests should build against the new layout and name each control the same way the dialog code does.

Today this layout test includes "app/dialog_font.h" and "app/message_boxes.h". It reaches widgets through `dialog_->control<QComboBox>(1039)`, `Control<QLabel>(1051)`, `Control<QLineEdit>(1040)` and `Control<QLineEdit>(1056)`. The Qt front end has moved to gui/qt, and the sibling dialog test already includes headers such as "gui/qt/numicon_window.h" and "gui/qt/dialog_units.h". It also uses named id tables like `kChosenBoxes` and `kLineEditors` in place of inline arrays. The new password dialog source pulls its ids from "dialog/control_ids.h". This file is the one still using the old paths and raw integers.

My plan is to update the two includes to their gui/qt paths. Each number then becomes its named id: the port combo is `kPortList`, the port/baud label is `kPortLabel`, the first caption editor is `kCaptionEditors[0]`, and the bus address field is `kBusAddress`. I will keep the control lookup helpers as they are and only change their arguments. I could define local constants in the test. Using the shared ids is better, because the test and the dialog then agree on one source of truth. I still need to confirm that these names resolve through the existing includes, probably through the control ids header pulled in by the test base or the window header. I also need to check that each name maps to the same number as before: 1039, 1051, 1040 and 1056.

The `_data` rows for `portLabelKeepsTheBaudRate` get rewrapped so each row's second `<<` operand sits on its own line. That matches how the formatter now lays out the long by-id row. It changes formatting only; the port strings and expected shown text stay the same.

Behaviour must stay as it is. The port label must still end with "  Boud: 57600" and start with "Port:  ". A caption longer than the field must still show its first 29 characters with the cursor at 0. The bus address editor must also keep its cursor at 0. The glyph check still seeds the port list with "/dev/ttyUSB0". If a named id pointed at the wrong widget, the typed `Control<T>` lookup would most likely fail or hit a different widget, so the existing assertions already guard against that.